Every stage is drawn in the riveted steel of the base halls, because the compiler has no way to give a stage another ground. A stage should be able to name its material with a `ground` line: steel, concrete, rock or iron. Its solid blocks, slopes and ceiling slopes then take that material's tiles, while one-way walkways look the same on every ground. Decor pieces are also placed blindly, so a lamp or crate can end up floating in the air. The compiler should report any decor piece with nothing to stand on, or, for pieces keyed as `hanging`, nothing to hang from.

Today the build turns a shape code into a tile in two places, and both go straight into `layouts.terrain`. For shaped cells, `ShapeTileName(code)` supplies the name. For solid blocks, `ChooseSolidTiles` builds the name from which sides are open through `SolidTileName`. Nothing in either path knows about a stage's material, so every stage gets the unprefixed steel names. When `ReadOverlay` reads the decor grid, it writes the looked-up tile into `cell.tile` and then drops everything else. Afterwards there is no record of which symbol sat there or how it is meant to attach, so no later pass can reason about decor.

For the ground, I will pass both name lookups through `GroundTileName(source.ground, ...)` before `TileIndex`. The alternative the code suggests is a separate terrain layout per material. That would copy the walkway and shape tiles four times, and they are supposed to be identical anyway. Prefixing by name keeps the rule in one place: `solid_`, `pillar`, `slope` and `ceil` names get the style prefix, and everything else passes through unchanged. Steel, the first style and the default in `StageSource`, returns the base name, so existing stages compile to exactly the same tiles. Whether every prefixed name actually exists in the terrain layout still needs a look. A missing name has to surface through `TileIndex` rather than quietly become `NO_TILE`.

For decor, each `Cell` gets a `DecorCell` holding the symbol, whether the tile is drawn in front, and the key's `hanging` flag. The front flag is true when the tile is at least 0 and below `FRONT_TILE_LIMIT` (384); chikei tiles below that limit are drawn over the actors. A missing tile of -1 therefore counts as not front. I record this only for `KEY_DECOR`; back walls keep writing `backWall` as before. Only overlay cells whose variant matches get recorded, which fits because each build is for one variant.

`CheckAnchors` runs right after `ChooseSolidTiles` and before `PlaceGates`. At that point the codes are final, and gate tiles have not yet overwritten anything. It packs width, height, the codes and the decor into a plain `DecorAnchorInput`, so the anchor logic in its own unit can be tested without a whole `Build`. Each failure is prefixed with `stageName`, like the other errors. What exactly counts as support probably lives in that unit; I still need to confirm it handles edge rows, where the cell above or below is off the grid.

Tests should pin down the following. A stage with `ground rock` draws `rock_solid_top`-style tiles for blocks and slopes but the plain walkway tile. A stage with no `ground` line compiles unchanged. An unknown style is rejected at parse time with the list of valid styles. A standing piece over a solid block passes and a floating one fails with the stage name. A `hanging` piece passes under a ceiling and fails over a floor only.